The test fixture helper that grabs one picture from a video accepts an option to decode from the start instead of seeking. That option only existed for a file whose index calls every picture a keyframe. That test case is going away, so the option is dead weight. The helper should take only a video and a seek time and always behave the way the crop's accurate seek does.

Today frameAt has a third parameter, fromStart, defaulting to false. When it is set, the -ss option goes after -i, so ffmpeg decodes from the beginning. When it is not set, -ss goes before -i, which gives the accurate seek from the preceding keyframe. The header comment explains that fromStart is for a file whose index marks every picture as a keyframe, which is the "keyframes unknown" H.263 fixture. The test files are dropping that fixture, along with the plans_data row for it, so no caller needs the from-start path any more.

I am removing the parameter rather than keeping it unused, so the helper matches the one behaviour the crop actually has. I am also folding the two argument lists into a single runFfmpeg call. The declaration and its comment in the header have to lose the parameter and the sentence about decoding from the start. I still need to check that no remaining caller passes a third argument, because any that does will now fail to compile. The existing poster and crop comparisons should keep passing with seek-before-input.